A label that sizes itself to its text breaks and lays out the whole text every time. With a huge text, megabytes long, this costs far more time and memory than the few lines a display can ever show. Setting or re-fonting such a text should cost no more than its visible lines, while text() still returns the full text.

Today Relayout and the FontChange branch of changeEvent both hand the whole text() to WrapText at the label's width. The cost therefore grows with the length of the text, not with what fits on screen. A label taller than the display is pointless anyway. So I want to cap the lines at what the display height holds, computed from the font's line height with a little slack for a line cut at the edge. I also want to cap the input before wrapping, not just trim the result afterwards, because trimming still breaks all of the text. A helper that both call sites share, WrapVisible, keeps the two paths consistent. The header comment has to say that only the visible lines are broken and that text() stays whole.

Cutting the input needs care. An overlong word or run of blanks can be cut, since every letter is at least a pixel wide. I stop once the letters reach a budget for all those lines or once enough line breaks are seen, and a CR followed by LF counts as one break. A short text must pass through unchanged. Tests should pin down that a huge text yields at most the visible line count and height, that text() is unchanged, and that short or CRLF texts wrap exactly as before.